The cycle tests check small accessor details, such as the coordinate setters and each field that Initalize fills in. They leave the behaviour players actually see uncovered: wrapping or stopping at each arena edge under the boundaries setting, the trail, corner and head pieces drawn in the cycle's colour when it turns, the random chirp a human turn plays, and what happens when a cycle runs into the tail-clearing cell. Rework the cycle tests so these behaviours are pinned down, compactly and in table form, while the heading-reversal rule stays covered.

Today the cycle tests are five narrow cases. Two cover the reversal rule: setDirection is judged against PDirection, the last completed heading, so several settings within one tick cannot add up to a reversal. The others cover the coordinate setters keeping the previous value of their own axis, every field that Initalize sets, and an unplaced cycle that neither moves nor emits anything. Nothing exercises edges, drawing, sound or the tail-clearing cell. The steering tests are being condensed into one table alongside this, and I want the cycle tests in the same style.

I fold the reversal cases into the Initalize case. A cycle built with the default heading is initialised heading Down. Its heading and its start cell code are checked as one pair, and the out fake must still record no tiles. A table of set and held pairs then shows three things: Up is refused, Left and then Right are accepted, and Up after that is refused. Together these show that the judgement is made against the last move, not the pending turn. A move followed by an attempt to reverse it closes the case. I drop the per-field Initalize checks, the setter test and the unplaced-cycle test. I still need to check that colour, selIndex, IsHuman and the MoveResult::None path are covered somewhere else.

For edges, I take one start cell on each side: (30, 0) going Up and (30, 46) going Down, then (0, 20) going Left and (60, 20) going Right, each paired with the cell across the edge. Each runs with the wall setting on and off. The subtle part is that t.out.wall has to be read at every move. So I place the cycle with the opposite setting and flip it before the first check. Each case checks three things. CollisionDetected matches the setting. Code 2 on the far cell makes CollisionDetected true even in wrap mode, because the look-ahead crosses the edge. Move gives Crash with the cycle left on its own cell, or Free with the cycle at the far cell, and either way the cell under the cycle holds its code.

For drawing, eight from/to pairs cover every turn. Each turn should produce exactly three tiles: the straight piece and the corner at the old cell, then the head at the new cell. All three use source row 10 times the colour. I give the source x for each piece in a comment so the table can be read. A straight move draws no corner, but that belongs to the elimination table, not here.

The chirp is random. Over 4,000 human turns, alternating Up and Down from Right, each move must emit exactly one event, either turn2.wav or turn3.wav. The share of turn2 must be within 0.03 of a half. That is about four standard deviations, while a constant chirp would be off by 0.5. The steering table checks the matching fact that a computer turns silently.

The tail-clearing case uses code 6, which is the clearing cell with three slots. After one move and a turn toward that cell, CollisionDetected must report it as blocked. The move must return ClearTail and draw exactly the listed trail and erase tiles. It must cause no refresh and leave the cell holding the cycle's code. PDirection, PX and PY keep their pre-move values, so an immediate Up is accepted and moves back to y 5. I record this as the current behaviour so that any change to it shows up, rather than as something to build on.